The web page can only fly a jump whose posture is read live from the page, so a planned tuck can't be tried out. A user should be able to set a tuck plan (when it starts, how long it lasts, how deep it is), see its limits, choices and timing, and get a predicted rotation. They should then fly the jump with the plan driving the posture. The flight log should keep the plan and the prediction, and the page should be able to find a log column by its key.

The binding block exposes athlete helpers and a PagePlayer whose startFlight builds a FlightRecord from the typed take-off and then starts playback. During that flight the posture always comes from the listener's readPosture. PageLog offers only localized headers, so the page has no stable way to find a column such as postures. The plan logic lives in plan_values.h, so here I include that header and register its page functions: planChoices, planLimits, planTimes and readPredictedRotation. I also bind startPlannedFlight beside startFlight and add codes to PageLog.

I don't want to copy startFlight's take-off code, so I split it into a static takeoffRecord and a private start. startPlannedFlight then only adds the plan and prediction to the record. If the plan can't be read, the prediction is dropped and the flight runs as a plain one. readPosture checks the running flight: when it has a plan, it takes the planned posture for the next frame and reports it through showPosture instead of reading it. The listener contract needs the new callback. Tests should pin down that a planned flight never calls readPosture, that a bad plan behaves like startFlight, and that codes skips the number column and lines up with headers.